A data window shows recorded series as a graph and a list, but users cannot set acceptable upper and lower limits for a series. They also see no summary of how the data relates to those limits and no mean kinetic temperature for temperature data. This matters for cold-chain and storage checks.

Users want three things. They want to set limits and an MKT activation energy from the window and from the graph's right-click menu. They want the limits drawn on the graph and a statistics view that reports against them. And they want the limits remembered per data kind.

Today DataForm builds its side panel from a few group boxes: the data-save frame, the scaling frame and the real-time frame. Each is placed in twips and repositioned in Form_Resize. The tab strip holds only the graph and the list. When data arrives, AllDataSet hands baseData_ to both controls. After a unit conversion, DataConversion rebuilds the list and then the graph. Nothing in the window knows about limits, and the graph strip's right-button release only ends a zoom drag.

The new behaviour needs a home for state. The window will keep a vector of SeriesLimits, one per series in the 1-based DataValue order, plus the activation energy. Limits are stored per data kind, so LoadLimits reads them through LoadSeriesLimits(SUB_DATA_KIND) for every series, then pushes them out to the graph and to a new statistics tab. After a scaling conversion the kind, and so the unit, changes, so LoadLimits must run there too. Otherwise limits saved in one unit would be drawn against values in another. The same reload belongs after accepting the dialog. Two series of the same kind share one stored setting, and reading it back makes the displayed state match what was saved, not what was typed into each row.

I want the dialog to stay non-blocking. A real-time run keeps feeding the window, and exec() would start a nested event loop that stalls or reorders that work. Instead I create Form_Limits with WA_DeleteOnClose and window modality and call open(). I keep it in a QPointer so that a second request from the button or the graph menu raises the existing dialog instead of stacking a new one. The accepted handler captures the form pointer, because the QPointer member may already be clear by the time the lambda runs. It also bounds its loop by both DataValueCount and the size of the returned vector, so a data set that changed while the dialog was open does not index past either. EditLimits returns early when there is no data or no series.

Placement needs care. The limits frame sits level with the scaling frame, just to its left. When the scaling frame is hidden because the set has nothing to convert, the limits frame takes the scaling frame's place at the right margin. I check isVisibleTo(panel_) rather than isVisible, because the form may not be shown yet when Form_Resize runs.

Other pieces move in step. The graph gains a LimitsRequested signal, a context menu on right-click release, and dashed limit lines. StripRelease now returns whether it zoomed, so a right drag still zooms while a plain right click opens the menu. The header gains the members and accessors: Limits, ActivationEnergy, LimitsForm, LimitsCommand and Statistics. The print text gains limit and MKT lines, including on the graph printout, which has no per-series statistics.

Tests should cover several things. Accepting the dialog stores limits under the series' kind and reloads them into Limits(). A second EditLimits call returns the same LimitsForm. Conversion reloads limits for the new kind. With no data the command does nothing. The limits frame sits at the right margin when scaling is hidden and beside the scaling frame otherwise. A right click without a drag on a strip opens the menu, and its action opens the dialog.